The simulated write-failure limit used in testing is only honoured inside the block-flush path of ResultFile. Other write paths that may need the same injected failure cannot reuse it without copying the check. I want the limit check available as one reusable piece, so that every write path fails the same way once the configured byte limit would be exceeded.

Today FlushBlock reads g_failWritesAfter and treats a negative value as "no limit". If m_written plus m_used would go past the limit, it calls FailWrite with g_failWritesWith and returns false, all before the real fwrite. That logic is inline, so any other place that writes bytes to the file would have to repeat it. I am moving it into a member function, WriteLimitReached(bytes), that takes the size of the pending write. It keeps the same comparison: limit >= 0 and m_written + bytes strictly greater than the limit. It records the failure and reports whether the caller should stop. FlushBlock then passes m_used, so its behaviour stays the same. The `<atomic>` include goes away here, probably because the globals' declarations supply it elsewhere; that needs a check.

Tests should pin down three cases. A write that lands exactly on the limit still succeeds. One byte past it fails with the configured problem. A limit of -1 never fails. Any other write paths that start using this helper need the same three cases.